Today the editor is held strictly to the rack's proportions. Any size the editor gets from outside is forced back onto that law: a maximised or tiled window, or a host that resizes the plug-in without asking. The editor then fights the window or host. When the page reports new measures, the editor is also resized behind the host's back. The wanted behaviour: a size given from outside is kept as it is, and the rack takes the largest lawful size that fits inside it, centred. Dragging the editor's own corner should still follow the proportions.

At present KDRackConstrainer::checkBounds clamps every requested size to the law: height is the ceiling of width times ratio, plus chrome, and width stays within 900..2280. The result is applied no matter where the request came from. fit() takes the editor as an argument and, after applyLimits, calls setSize to put it back on the law at its current width. So a host or window that picks a size has that size overridden. After a kdFit the editor resizes itself whenever its size is off the law, which a host that did not ask for it will not expect. The cause is that the constrainer cannot tell a corner drag from a size imposed by the parent.

The framework calls resizeStart and resizeEnd around a drag of the editor's own corner. I'll keep a dragging flag set between them. I'll also save the requested rectangle at the top of checkBounds, before any clamping. In applyBoundsToComponent, when no drag is running and the component has a parent, the request counts as given, and I pass the saved rectangle through unchanged. Otherwise the clamped bounds apply, so an editor that is itself on the desktop still follows the law. I prefer this to clamping inside resized(). That would just repeat the fight with the host.

The editor's size and the rack's size now differ. A new lawfulInside(area) finds the widest width the height allows, capped at maxWidth, and steps the width down until heightFor fits. It centres that rectangle in the area. It deliberately goes below the law's minimum, because a host may hold the editor to a minimum it was told before the page reported its measures. The editor's resized() places the view there and paints the background around it. fit() loses its editor parameter and its setSize, so the caller in the editor needs updating. Plug-in windows should declare the law's limits, and declare them again after the framework resizes the window. Tests should check that fit updates the min and max heights, and that lawfulInside handles areas on the law, wider, taller, past the largest size, and below the minimum.